The splash-screen gallery test builds a `TStartupForm` from a container that holds only a messenger and an error handler. The startup form now expects a localization service to be registered too, so the test has to supply one. Otherwise it cannot build the form, let alone capture the splash and check that the status line is readable.

In the `SplashStatusLineIsReadable` test, the container gets an `IMessenger` and an `IErrorHandler`, and then the test constructs `TStartupForm` from it. Other code is moving from optional lookups to hard resolves: the preset-menu helper, for example, now calls `Resolve` directly instead of checking `IsRegistered`. The startup form tests elsewhere now register an `ILocalization` beside the messenger and error handler. So the form probably resolves localization on construction, and a missing registration would fail before the grab.

I register a `TLocalization` built with `nullptr` and include the localization header. That matches the other startup-form fixtures, so these tests stay consistent. I don't want a gallery-specific fake here, and `TPlainLocalization` is another option used elsewhere. The test should still grab the splash without showing it, set the "Loading presets" status, and check readability. It should now construct cleanly with the full set of services the form resolves.